Asking a drawing item for its bounds leaves a full outline path stored in the item. A drawing that was just read from a file, and not yet drawn, ends up holding an outline for every item. Bounds should be computed without leaving outline data behind, so that memory stays low for large drawings.

Right now DoodleItem::GetBounds clears the member workPath, builds the spline outline into it from either previewNodes or nodes, and measures it with PathBoundsWithPen. The measurement is correct, but the filled workPath stays in the item afterwards. Reading a drawing calls GetBounds on every item, so each item keeps an outline it has not yet needed. I will build the outline in a local QPainterPath that goes away when GetBounds returns. Clearing workPath after measuring would be the other option, but clear() probably keeps the allocated storage, so a local path is cleaner. The curve, line and box items get the same treatment.

The base class is also gaining a way to drop the stored outlines. Since odd-even is already the default fill rule of a QPainterPath, setting it on workPath in the constructor has no effect, so that line goes. I still need to check that Draw sets the fill rule it relies on. While in AddSplineOutline, I will reserve room for the elements it appends: one moveTo plus a cubic, three elements, for each of the n−1 segments. This avoids repeated regrowth on long doodles. A test should confirm that the bounds do not change for committed and preview nodes, for example with a single node, and that drawing after bounds still renders correctly.